Editable combo boxes in the recipe form and the colorant purge panel don't keep what the operator types. The built-in completer fills in a matching list item as the operator types. A typed "No" on a shelf move field turns into "No Move". A lowercase product name may pick up an item's letter case. The value stored or sent to the server should be exactly what was typed: never completed to a list item, letter case kept, and written in the exchange files' code page, so non-ASCII names like "Grün" arrive intact. Validation should then judge the real input.

Both editable-combo factories set the insert policy to NoInsert, so typed text never becomes a list item. The recipe form's MakeCombo does this only when the combo is editable. The panel's MakeCombo sets it unconditionally and gives the combo a name and accessible label. Neither touches the completer. An editable QComboBox gets a default inline completer, and it completes the line edit to the first matching item, so committing with Return stores the item and not the keystrokes. That is why "No" becomes "No Move" and escapes the invalid-value message. The text can also come out in the item's case, not the operator's.

The simplest fix is to call setCompleter(nullptr) next to setInsertPolicy in both factories. I could instead switch the completer to case-sensitive or popup-only mode. A case-sensitive completer still completes "No" to "No Move", though, and a popup still invites accidental picks. The intent is "what is typed is what goes out", so I'm removing completion entirely. In the recipe form's MakeCombo the if now needs braces to cover both statements. I'll also extend the comments to say why: a typed "No" must stay "No".

The test has to behave like the operator. Calling setEditText would bypass the completer and prove nothing, so I'll type key by key into the line edit, with focus in the active window, and finish with Return. QTest's keyClicks handles ASCII only, so for "Grün" I'll send each character through sendKeyEvent with its text, using the upper-cased character as the key code. The helper shows and activates the window, waits until it is active, and checks focus. Without that, key events may not reach the line edit's completer path.

The test should pin down three things. First, Prod "tandra" and Base "w0" are stored exactly as typed after CommandExit. Second, ShelfPre "No" produces only "Invalid shelf move value (No). NO MOVE will be used!". Third, once the driver starts, typing into Combo2 and clicking Command19 writes "@EXT PURGECOL oxide" and "@EXT PURGECOL Grün" to the server command file, with ü as the single byte 0xFC. That last check covers the code page. The encoding path itself probably already produces that byte, but it still needs a look.